Aborting or closing a transport socket from another thread while it is still connecting can crash it. If the abort lands while the socket waits on the remote-access answer, or while a connect attempt is finishing, reader or controller objects can be freed early or released twice. Closing mid-connect is normal, so a connect that races with a close should just end cleanly, with every object released exactly once and none used after it has gone.

In `Connect`, once the connect call returns, I check whether the socket is still live and still owns the same reader by comparing `GetReader()` to `reader`. `GetReader` hands back an added reference, so the code then releases `readerCount` to balance it, once inside the success branch and once more for the failure path under `connected != 0`. That balancing does not hold. When `aborted_` is set, the `&&` short-circuits and `GetReader` is never called, yet the failure line still releases. When the current reader has been swapped or cleared, the added reference probably sits on a different object, or none at all, while `readerCount` is the one that gets released.

Taking a reference just to compare pointers is the real mistake. I'll add a const `IsCurrentReader` that locks `readerLock_` and compares `reader_` without touching reference counts, and drop both compensating releases. The release before `return 0` on the success path and the rest of the failure handling stay as they are.

`TakeRemoteAccessRoute` has a similar race. It stores the new `CRasController` in `controller_` and then blocks in `WaitForAnswer`. A close on another thread can call `DeleteController` and drop the only reference while this thread is still waiting. So I'll hold an extra reference across the wait, release it afterwards, and then act on the saved result. Tests should cover an abort during connect, a reader replaced mid-connect, and a close during `WaitForAnswer`, checking that reference counts balance and nothing is touched after it is freed.